When the keyring is reachable but will not take the API key, for example because it has no default collection, the key is not reliably kept. The user is also not told where it went, or why. Saving a key should report where it ended up: the keyring, the private credentials file, or nowhere. If it falls back to the file, the user should get the keyring's reason and the file path. A key stored this way must still be found after a restart. Once the keyring accepts a key again, the copy in the file should go away.

Today SecretServiceKeychain only uses the private file when the whole Secret Service is missing. The file keychain is created inside switchToFile. takeError logs the GError and throws its message away, so a keyring that answers but refuses a store has no path to the file and no text to pass on. setApiKey returned a bare task, so neither the window nor the API handler could report anything. I am making the file keychain lazy through a file() accessor, so it can be used without switching the whole backend. takeError will optionally hand back the message. Saving will return a SecretPlacement with a place and a notice, and the API will return a 500 when the place is nowhere.

The test for this file runs against the private bus and keyring. To make the keyring refuse, I point the "default" alias at no collection. That needs a small helper, setDefaultCollection, that calls secret_service_set_alias_to_dbus_path_sync, so the test can clear the alias and later restore it to the login collection. The helper must release its service reference; the existing helper already has a matching g_object_unref(service).

The test should pin down several things. The placement is privateFile. The notice starts with the German refusal text, names the keyring's error (which mentions aliases/default), and contains the file path. A fresh keychain and AISettings still report isConfigured and return "sk-refused". That catches a lookup preferring the keyring's older "sk-new" from an earlier test. After restoring the alias, a new key lands in the keyring, and reading the file directly yields nullopt. I use a separate file path under m_dir, because cleanupTestCase asserts that m_fallback is never created while the keyring is reachable.